The charts window has no way to cap how many workers of each trade (Id) may be on the job at once. It also cannot save the shown variant's calendar plan. A planner wants three things. First, a panel listing each trade with its works and peaks, where a limit can be typed for each. Second, a schedule worked out under those limits, shown as its own variant "С ограничением бригад", with the delays it causes visible in the shifts tab. Third, a "Календарный план..." button that saves the shown variant's works with start and end dates to CSV or PDF. The scheduling can be long, so it must not freeze the window and must be cancellable.

Today the form offers one-variant alternatives for the smoothing and for the reallocation. Each runs off the UI thread with a progress bar, a label, a cancel button and a polling timer. The reallocation currently owns RadioButton4, ToolButton6, ProgressBar2, Label5, Button7 and Timer2, with the slots ToolButton6Click, Button7Click and Timer2Timer. Nothing in the form schedules under crew limits, and nothing exports a calendar plan.

For the crews I want the same shape as the smoothing. There will be a CrewsJob held in a shared_ptr while it runs, so crewsRunning() is simply crewsJob_ != nullptr. A std::optional<CrewAnswer> holds the outcome for run_.model, and a std::map<int, long long> crewLimits_ mirrors what the panel holds. The panel is a QTableWidget, CrewsGrid, with Id, works, peaks and an editable limit column. I need CrewsGridChanged(QTableWidgetItem*) to read edits back, so the header gets a forward declaration of QTableWidgetItem and includes crew_answer.h for CrewAnswer. CrewEffort is passed through as CrewOptions::effort, and 0 means the engine's default. That lets a test shorten runs without touching the engine.

Numbering is a wrinkle. The form follows a numbered-widget convention, and I want the crews to sit next to the smoothing as the fourth variant button and the sixth tool button. So the crews take RadioButton4, ToolButton6, ProgressBar2, Label5, Button8 and Timer2, and the reallocation moves up to RadioButton5, ToolButton7, ProgressBar3, Label6, Button9 and Timer3 (with ToolButton7Click, Button9Click and Timer3Timer). Button7 is freed by that move and becomes "Календарный план..." with slot Button7Click, implemented in its own source file. I could append the new controls with fresh numbers instead. But that would leave the reallocation's controls in the middle of the sequence and the crews' out of order. The renumbering is mechanical: createReallocationControls, showRun's enabling of ToolButton7, and the reallocation test all follow it.

The variant logic needs care. variant() already returns 1 when reallocationShown() and the levelling variant when RadioButton3 is checked. Now, if crewsShown(), it returns crews_->variant. crewsShown() must be false when crews_ is empty, otherwise that dereference breaks. showRun has to call dropCrews() beside dropLevelling() and dropReallocation(), so an answer never outlives its run. dropCrews also resets the panel to the run's limits, because stale edits from a previous network would mislead. currentPicture's shifts-tab branch must learn to draw the crew delays; showCrewDelays fills that tab. stale_ grows from 5 to 8 entries, all initialised true, because there are more cached tabs to invalidate. I should check that every index into stale_ is within the new bound.

Edge cases include editing a limit while a job runs, cancelling mid-run through Button8, a run with no model, where ToolButton6 should stay disabled, and a trade whose limit is below its single work's need. The engine probably reports that case, and Label5 should say so rather than hang. The calendar export must use whichever variant() is shown, the crews one included.

Tests should cover several things. The existing reallocation test keeps passing under the new names, including Label6's length text and a new run leaving RadioButton5 disabled. A crews test clicks ToolButton6, waits for !crewsRunning(), and checks that crewAnswer() is set and RadioButton4 is checked. It also checks that a tighter limit in CrewsGrid lengthens the bar chart, and that showRun drops the answer. A calendar test checks that Button7 exports the shown variant's dates.